The files header does far too much. Besides the save folder, file writes, directory listing, readers, data-store numbers and web links, it also declares local time and every piece of shared integer geometry: trig tables, angles, distances, the distance table, roman numerals and is_nan. A screen that only needs angles or distances has to pull in the whole file layer to get them. I want time and geometry each to have a header of their own, with their notes going along with them. Existing code that reaches them through the files header must keep building.

Today the files header's opening comment describes geometry as well as files: whole degrees 0..359 counter-clockwise, cos/sin tables x100 built on first use, and the 400 x 400 distance table that the loaders build on the main thread. It also says that "nothing here logs except the distance table." The header declares DISTANCE_TABLE_SIZE, the time functions (local_time_get, format_local_timestamp, minutes_to_days_ceil) and the whole geometry block. The problem is the coupling. Geometry has nothing to do with files, but every user of trig_cos100 or distance includes the file layer. Anything that pulls in the header for file work also gets the geometry and time declarations.

I am moving the geometry declarations, DISTANCE_TABLE_SIZE and the geometry comment into platform/geometry.h. The new header needs only <cstdint>. Its note says only the distance table logs. The definitions go into their own source file, and that file includes the log header because distance_table_build reports its allocation. The time declarations go into platform/local_time.h in the same way. With geometry and time gone, the files header's note can simply say nothing here logs. I keep RES_* codes and FILE_STRING_MAX where they are, because they belong to the file layer.

One option is to delete the declarations and fix every includer now. I'd rather not. I can't be sure I'd find every file that reaches geometry or time only through the files header, and a missed one breaks the build. So for now the files header includes platform/geometry.h and platform/local_time.h itself, and the comment says so. Callers I know about are updated to include the new headers directly. One translation unit gets both new includes next to files.h. The image control can drop files.h, since it apparently doesn't use file functions any more. Later the transitive includes can be removed once nothing depends on them.

Nothing about behaviour should change: same signatures, same table semantics, same thread-safety notes. A few things still need checking. The roman_numeral and is_nan declarations must match their definitions exactly. Nothing else should define DISTANCE_TABLE_SIZE a second time. The old definitions must leave the files source so they are not defined twice at link time. For tests, I want angle_diff to give -180 for a half turn from 0. trig_sin100 should be the negative of sine, so at 90 it is negative. distance must agree whether the table is built or not for small values, and should cap rather than overflow at INT_MIN. distance_table_ready should flip only after distance_table_build.